The UI-stall checks across the player tests each use their own limit: this stream test allows 100 ms and the soak test 250 ms. Their failure messages also differ. The limit should be one shared value, and every failure should say both how long the UI thread stalled and what the limit was, so test results can be compared and explained.

Right now this stream check defines its own kLongestUiStallMs of 100 ms. After resetting the control it compares probe.longestGapMs() against that value and builds its own "the UI thread stalled for %1 ms" message. The soak test does the same with 250 ms, and the lifecycle test compares against its own 100 ms without a message. Because the bound is scattered, each file can drift to a different value. The messages also never name the limit, so a failure report shows a number with nothing to compare it to.

I'll have UiStallProbe do the judging: sawStall() decides, and report() gives the gap together with kUiStallLimitMs. This file then only asserts !probe.sawStall() and prints probe.report(), and its local constant goes away. The probe's own self-test needs to stay busy just past kUiStallLimitMs and check that sawStall() turns true. That checks the probe just past the shared limit, and every caller's threshold depends on that one constant.